Game screens have no common place to find the scenario player they read their tables and flags from, and no simple way to switch the window's menu bar mode. The application should be able to register the player at start-up, and tests should be able to supply their own. Screens should be able to change the menu bar mode without caring whether a menu bar exists.

Today the screen utilities offer SystemVoices and little else. Each screen that needs the scenario player, or the menu bar, would have to find it on its own. I want a single process-wide slot for the IGScPlayer, behind a getter and a setter, kept in an anonymous namespace in this file. A pointer that the application sets once fits the start-up flow. It also lets a test install its own player without building the whole director. A player passed into every screen's constructor would mean touching every screen. Before anything sets the slot, the getter returns nullptr, so callers probably need a look to make sure they handle that.

For the menu bar, I look up IGWindow through GLibScFindService with OBJID_IGWindow, because it is already the service lookup used here. The window can be missing, or it can exist with no menubar. In both cases the call quietly does nothing, as the header comment promises. That keeps headless tests working. The header gets the declarations with comments. I also rename the test helper MakePgx to MakeLayoutPgx across the screen tests. A test should check that the getter returns whatever the setter stored, and that the menu bar call doesn't crash with no window or no menubar.